The json class exposes none of its filtering or callback methods to scripts: filter_key, filter_value, filter, map, reduce, any, all and foreach cannot be called. The registration code only has comments marking where they would go. Scripts that filter an object by key or value substring, or that map, reduce, test or iterate entries with a callback, have no way to do it. These methods should be callable, with the documented argument counts and help text. They should sit in their intended places so the member list keeps one stable order.

Right now script_register adds the json methods in table order. After from_string, one comment reserves places 29 to 31 for filter_key, filter_value and filter. After merge and append, another reserves places 34 to 38 for map, reduce, any, all and foreach. The header comment says those callback methods "take the places marked below". The bodies-header comment says no body starts a task, so these walks were held back. The member list goes straight from from_string to merge and from append to to_list, and scripts cannot reach any of the eight names. With the bodies now declared alongside the others (the substring filters and callback walks, the only bodies that start tasks), the registrations can fill the marked places.

Most of them need a plain methods::add. filter_key, filter_value, filter, map and foreach take exactly one argument. reduce takes one or two: the callback plus an optional initial accumulator. any and all are a true pair. Each takes exactly one argument, a function or a string, and has identical parameter help. They keep separate bodies. This fits the file's existing convention that pairs register through one helper carrying the shared range and parameter help, as merge and append already do through add_merge_function. So I'll add add_match_function with range 1 to 1 and help "filter: function|string", and call it for both. I won't inline two methods::add calls with duplicated help strings, because the help could drift apart. The file comment also has to change. The placeholder sentence goes, and the note that remove and append have bodies of their own extends to any and all.

Ordering is the main thing to get right. The three filters go right after from_string and before merge. map, reduce, any, all and foreach go between append and to_list. That follows the reserved place numbers, so nothing after them shifts relative to the others. Help text should describe the string-or-function forms of filter, any and all. It should also say that reduce calls callback(acc, key, value).

Tests should pin the registration table with the eight names and their ranges in those positions. They should check the total member count, which should be 43. They should check that any and all share param_help, as merge and append do. Behaviour cases matter too. filter takes a key substring. filter_key takes a list of substrings, and an empty string matches only keyed entries. filter_value matches only string values unless given a list. any and all cover the empty-string and empty-container cases. Wrong argument types should give the expected errors, such as "any expects string or function" and "reduce expects a callback", and leave the container unchanged.